When a folder holds a file or subfolder whose name is not valid UTF-8, ListFiles leaves it out of the result. It only reports the name apart, escaped, so such files are never counted, timed or delivered, and nothing inside such a folder is reached. These names should be listed in their usual places, matched against the mask, entered when they are folders and given modification times like any other. The listed path must still reach the file on disk. There must also be a readable form of such a name for messages.

Today the walker decodes each entry that is not plain ASCII with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. When it does not, the entry is flagged undecodable. It is kept out of oList, its name is escaped by EscapeFileName, and it is pushed onto pUndecodable together with its folder. Such entries get no stat for a modification time, and an undecodable folder is reported rather than entered. The tests I have now pin exactly that. Three names are handed back from sub2, and the side-by-side walk keeps two undecodable names apart in a stable order.

The root cause is that a QString built by decodeName cannot name the file. Invalid bytes become replacement characters and the original bytes are lost. So any path that holds them is a dead end, and the only thing the code could do was report them. The fix is to decode in a way that keeps every byte. Valid UTF-8 decodes as usual. Each byte of an invalid sequence becomes a lone surrogate from U+DC80 to U+DCFF, as in Python's surrogateescape. The reverse encoder turns those surrogates back into their bytes. Valid text never decodes to a lone surrogate, so the mapping is unambiguous. I could instead carry QByteArray paths through every caller, but that spreads across the whole code base. Keeping the separate undecodable list leaves those files unreachable, which is the actual complaint.

With that in place, DecodeName no longer fails. The Entry flag, the wantUndecodable rule and the undecodable list in Found all go away, and pUndecodable leaves the ListFiles signature. The opendir call must use EncodeFileName instead of QFile::encodeName. FileModifiedMSecs and anything else that turns a listed path back into bytes must do the same, and I still need to check the other callers. EscapeFileName gives way to ReadableFileName, which shows only the escaped bytes as "\xNN" and leaves everything else as it is, including backslashes.

The encoder and decoder have awkward edge cases, and I want a test over raw samples. It should cover plain ASCII and valid multi-byte UTF-8 including a four-byte character, Latin-1 bytes, a run of bare high bytes, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut off at the end. It should also cover a valid four-byte pair followed by a stray continuation byte, an embedded NUL and the empty string. Every sample must encode back to the same bytes. HasRawFileNameBytes must be true exactly when QString::fromUtf8 fails to round-trip the bytes. A lone surrogate outside DC80–DCFF, such as U+DC10, must not count as an escaped byte. A real supplementary character must not be mistaken for one either.

For the listing itself, I want sub2 to gain a non-UTF-8 folder holding a .pas file, plus a non-UTF-8 .txt file that the mask must reject. The bare-name listing should interleave the odd names in case-insensitive order. The full-path listing with "deep" excluded should give the first file's time as set by utimensat. FileModifiedMSecs on the decoded path must return the same time. EncodeFileName of the nested path must give the raw bytes back, and ReadableFileName must give the "\x80" form.

The side-by-side walk test should place the two odd files at their sorted positions, with distinct times, over twenty rounds. That shows the worker threads keep them in step too. The in-step times test only loses the nullptr argument.